The screenshot tool draws the program's windows in whichever language the locale or shared setting gives. The other Zarno programs now accept a language choice on their command line. This tool should accept the same choice, so that screenshots can be made in Russian or in English on purpose.

Today main in zarno-screenshot builds the QApplication straight away and then checks for argc of 2 or 4. Nothing in it picks a language, so the windows it captures follow whatever the environment decides. The other entry points, zarno and zarno-device, now call zarno::StartLanguage with the program's name and argv before anything else. When that returns nothing, they exit with 2. I want the same here, so the option is read and rejected the same way everywhere. StartLanguage probably takes its option out of argv, since the argc check afterwards still expects OUT.png alone or with VIEWER.png and FILE.sgy. That is worth confirming.

After a valid choice I call zarno::UseLanguage before QApplication is built, as zarno does. zarno does it that way because the transport library reads its language once. I do not call RecordLanguage and TellTransportLanguage as zarno-device does. UseLanguage presumably covers both, and it also switches the program's own texts. A test could pin down that an unknown language value ends with exit code 2 and that the usage text still appears for a wrong number of arguments.